The HTML summary's slowest-URLs list drops any URL whose response took 0 ms, for example a fast loopback answer. A real, successful response then vanishes from the table, so the page under-reports what was checked. Such answers should appear, ranked after slower ones. Failed URLs with no response should still stay out, and the longest-chains list should still show only real redirect chains.

TopRecords::offer rejects any record whose rank is `<= 0`, so zero means "not a candidate". slownessRank returns 0 when there is no response (statusCode 0) and otherwise returns chainResponseTime. That second value can legitimately be 0, which collides with the exclusion marker. redirectsRank also returns 0 both for non-3xx records and, implicitly, for a 3xx record with no redirects. The fix is to move the exclusion marker out of the range of real ranks. Negative values now mean "leave out", and offer only rejects `rank < 0`. I could special-case slowness instead, but a single sentinel convention documented on the class is simpler.

redirectsRank then has to return -1 explicitly, both for non-3xx statuses and for a redirectCount of 0. Otherwise zero-redirect records would start entering the chains list. slownessRank returns -1 for statusCode 0. A 0 ms entry ranks last among the listed ones. When the list is full, a 0 rank is still rejected because it is not greater than the smallest kept rank. The test should add a 200 response timed at 0 ms, bump the All URLs count, and check that it appears in the slowest list after the "ok" entry. The failed URL should still be absent.